The srv_zel tests only ever run against a catalogue in a SQLite file. The server can now also keep its catalogue in PostgreSQL, but nothing exercises that path, so lookups, descriptions and bad-value handling on PostgreSQL go untested. The wanted outcome is that the same tests run once per store. When a PostgreSQL test cluster is configured, each PostgreSQL run gets a fresh database that is removed afterwards. When none is configured, the PostgreSQL runs are skipped with a clear reason instead of failing. The test helpers should also stop being tied to SQLite.

Today the test scaffolding header assumes SQLite throughout. Each fixture makes a TempDir and a "tienda.db" path inside it. ExecSql opens that file for writing. Snapshot reads it with SQLITE_OPEN_READONLY. PriceOf7501 hard-codes the article it looks up. The raw loopback Client lives privately in the serving-layer test file, so other suites can't drive srv_zel over bare sockets. For the same tests to run on PostgreSQL, the catalogue has to become a parameter, and every helper that touches it has to work with either a file path or a connection URI.

I'll model the store as a small enum and run suites as value-parameterized tests over both values, named for readable test output. A catalogue object owns setup and teardown. For SQLite it makes the file in a temporary folder and creates the tables. For PostgreSQL it reads $ZEL_TEST_PG as the maintenance URI and creates a database named from the pid plus an atomic counter, so parallel test processes and repeated fixtures don't collide. It builds the test URI by swapping the path while keeping any query string, and later drops the database WITH (FORCE) so a lingering server connection can't block cleanup. A failed drop is reported as a test failure rather than thrown from a destructor.

If the variable is empty, or the build lacks libpq, the PostgreSQL catalogue simply has no URI and reports itself unavailable. A shared fixture base then calls GTEST_SKIP with the reason. A derived SetUp must call the base and check IsSkipped before seeding rows, because GTEST_SKIP only returns from the base SetUp. The fixture member is declared after the catalogue so its reference binds to an initialized string. PriceOf takes the code, defaulting to 7501, so other articles can be priced too.

Snapshot needs a PostgreSQL branch. It dumps rows, information_schema columns, pg_class relations and roles, so a test can show that a write through the server changed nothing outside the rows it should touch. ExecSql goes through the store-neutral writer. Client and a log-polling helper move into the shared helpers; the serving tests drop their local copies and socket includes. Individual tests that build bad data differ per store. The existing SrvZel tests should pass identically on both stores, and should skip rather than fail when no cluster is set.